Packing a PIX file from edited images loses information the old file held. When an image has no alpha channel, such as a 24-bit BMP over a 16-bit texture with alpha, the texture's transparency is dropped. A texture the old file does not have always takes the image's pixel type and the default header kind, even where the rest of the file uses another format. Textures that have to stay as they were while others are rebuilt also need to come through unchanged. Packed Carmageddon 2 files should keep their transparency and their format.

Right now `lay_out` picks the pixel type inline. A Splat Pack old texture sets `splat_pack` and leaves `pix_type` alone. Any other old texture whose `PixType` `find_pixel_type` knows keeps that type. Everything else gets `pix_type_of(image.kind)`. No other code can ask that question, yet the step that fills in missing alpha has to know the target type before `append_texture` runs. I'll move the rule into a public `texture_pix_type`. Splat Pack gives `kPixType8Bit`, then the old texture's type if the table has it. With no old texture, a nonzero added type wins, and otherwise the image's kind decides. `lay_out` will call it too, so both places agree, and it sets `splat_pack` directly.

The added type needs its own small struct carrying both a pixel type and a header kind. I'm not using a bare byte because a new texture in a file of 16-bit textures should match that file in both respects. `pix_type` 0 means the image decides, and the kind defaults to `kHeaderBlockKind`, so `{}` keeps today's behaviour for callers that pass nothing. `append_texture` takes it as a new parameter, and every caller has to be updated. The twin path passes `{}`, which is harmless because that path always has an old texture.

`pixel_colour` currently sits in the anonymous namespace. The alpha-taking code, probably `take_alpha` in texture_fit, needs the same colour-and-opacity reading, including the error for an index past the palette. I'll move it out and declare it in the header rather than copy it. `PackedTexture` gets `alpha_kept` so the report can say when the old alpha was reused. I'm also declaring `append_old_texture`, which writes an old texture's blocks as they decode. It is for textures a file keeps while others are rebuilt, and its only failure is running out of memory.

Edge cases matter in the caller. The old alpha should come only from an old texture that is not Splat Pack and whose `PixType` equals the chosen type. For a twin, the 16-bit texture's type is used if the table has it, else 8-bit. Tests need the BMP writer to be shared and able to write 32-bit RGBA, plus a small C2-shaped game folder. They should check three things: GLASS in a 4444 texture keeps its alpha when given a 24-bit image, an added texture takes the file's type and kind, and the 8-bit twins come out rebuilt.